The progress dialog's pacing works widget by widget. Every setter must remember to hold its widget first, and a held widget probably stays unpainted even when the dialog is shown, uncovered or grabbed. Pacing should cover the whole dialog without callers doing anything. It should still paint normally for those reasons and show the last values when it closes.

Today `ProgressSetGauge` and `ProgressSetLabel` call `progressPacer_.Hold` on `Progreso` or `lbProg` before setting a value. Hold turns the widget's updates off, and Tick or Stop turns them back on, which asks for a whole-widget repaint. That has two costs. Any new widget on the dialog needs its own Hold call. And a widget with updates off likely does not paint at all, even when the dialog is first shown or uncovered. I would rather pace the window itself. Its widgets mark dirty regions, and the window gets one UpdateRequest that paints all of them. If the pacer installs an event filter on the window and swallows those requests between ticks, nothing is lost, because the regions add up. Expose and grab paints still go through.

So `Start` takes the dialog, and `ProgressShow` passes `progress_`. The setters go back to plain assignments, and this file's header comment has to describe window-level pacing. I also need to handle a few edges. Start while already pacing should stop first. The window may be deleted, so it belongs in a QPointer. The pacer's own UpdateRequest must get past the filter. The test should count the paint on appearance, check that later paints come at least 20 bytes apart, and check that the last label and gauge values were painted when the dialog closed. It should no longer check `updatesEnabled`.